Turning on URL ignoring makes the word breaker stop at every character to ask the rules whether to skip, even though the URL rule only acts after whole words. Spell-checking gets slower for no reason. Rules that only look after words should not cost a per-character check.

Today TWordChecker::ConnectParseHooks collects every rule whose HasParseHooks() is true into one list. It installs both engine_.CharHook and engine_.WordHook over that list. TURLIgnore reports parse hooks because it needs SkipAfterWord. So once it is added, the breaker calls the char hook at every character and loops over SkipAtChar, which for this rule probably never skips. A rule can only say "hooks or no hooks", not which kind it needs.

I'll add a virtual HasCharHook() to TParserIgnore that defaults to HasParseHooks(), so existing rules behave as before, and have TURLIgnore return false. ConnectParseHooks then builds separate char and word lists and installs each hook only when its list is non-empty. I'm not adding a second flag for word hooks, since any rule with parse hooks may skip after words. A test should check that with only the URL rule, CharHook is null but WordHook is set and URLs are still skipped. With a rule that does skip at characters, both hooks should be set.